The level measuring code still relies on std::vector and std::chrono steady-clock deadlines. The solver it calls into no longer does: it now takes microsecond deadlines and fills its own growable arrays. Measuring has to build and run against that solver again, with the same figures and the same time-slice and cancellation behaviour as before.

Reckon builds predStart and preds as std::vector<uint32_t> and passes them to cellsolver::Predecessors. It also copies m->x.result.solution straight into m->solution. ContinueMeasure takes a cellsolver::Clock::time_point as sliceEnd. The solver header has dropped <chrono> and <vector>. Clock is replaced by Micros, a uint64_t count of microseconds from SteadyMicros(), with NO_DEADLINE set to all ones. Its containers are now Grow<T>, so none of these signatures line up any more. Predecessors probably takes Grow pointers now, and I still need to confirm that.

The fix follows the solver's types. predStart and preds become Grow<uint32_t>, and the sliceEnd parameter becomes cellsolver::Micros in both the definition and the header declaration. The header default stays NO_DEADLINE. m->solution keeps its own type, which is probably still a vector. The cleanest route is assign() over the begin and end of the Grow result, rather than changing Measure's public field type, which callers read. I also include game/leveltext_strings.h, as the generator does, since leveltext.h probably no longer pulls it in. A test should check that measured figures, par and the solution sequence match the recorded ones, and that a short slice still returns false and later resumes.